The table-driven tests declare a named helper struct, `Case`, only to build one array of cases and loop over it. The same pattern repeats across several test files. The tables should be written in one shorter, consistent style with read-only cases, and no test should change what it checks.

In `FXCodeLocation.NameIsCutFromTheSignature` I define `struct Case` with `function`, `line` and `expected`, fill a `cases` table, and loop with `const Case&`. The name `Case` exists only for that table and loop. Other tests follow the same pattern: `CTimeInterval.AsString`, `CTaskThread`, `FXErrorItemEventMessage` and `CCalendarTime`.

I'll make the struct anonymous and `const`, and declare the table from that type. Because the type has no name, the loop variable has to become `const auto&`. I prefer this to tuples or a shared helper type: the field names stay readable at each use, and every table keeps its own layout. The `std::string expected` member is fine in a const aggregate. The `longSignature.c_str()` pointer stays valid because `longSignature` lives for the whole test. The case data, `SCOPED_TRACE` and the `EXPECT_EQ` checks stay as they are, so the tests pin down exactly what they did before. The change only has to compile and keep passing, and I apply it the same way in the other test files.